Three things in the service object don't behave as users expect. An identity created or imported while the communicator runs is not answered for: a SUBSCRIBE for it gets "404 No such user" until the service is restarted. Releasing the object while a Stop's offline announces are still running can keep the caller waiting on the communicator's full shutdown. A second Start with different ports after a Stop should take the new ports at once, with no wait. Wanted: new identities are served immediately, release finishes promptly, and a restart on new ports just works.

Today the communicator thread makes `communicator_` and `host_` when it starts, or in `start_communicator` when they are missing, and it resets both at the end of its body. `communicator_` is marked as belonging to the communicator thread only. Nothing tells a running communicator that the identity store has changed. Once it has read its identities at start, an identity imported through `ImportAccount` stays unknown to it. On release, `destroy` posts `WM_CORE_STOP` and `WM_QUIT` and then waits up to `communicator_thread_bound`, 45 seconds. If a Stop's offline announces are already under way, the thread only ends when they finish or time out. Ports are handled through `sip_setup_`, which records what the running SIP thread was started with, and through a `sip_restart_limit_ms` of 15000. That constant suggests a changed port set currently means tearing down the SIP thread and waiting for it, which is the wait I want to remove.

For identities I'll add a private message, `WM_CORE_RELOAD_IDENTITIES`, and a `reload_identities()` helper that posts it from any thread. The communicator thread handles it by calling `communicator_->reload_identities()`, but only when `host_` exists and is running. A stopped communicator reads its identities fresh on the next start anyway. I'd rather post than reach into the communicator from the importing thread, because the loop itself is single-threaded. Import and creation just need to call the helper after they write the store. If the thread is gone, the post fails and nothing happens, which is fine.

Release is the harder part. `destroy` runs on whichever thread drops the last reference, and it needs to tell the communicator to cut its shutdown short, with `stop(release_shutdown_grace)` and a grace of 1000 ms. That is the first access to `communicator_` from outside its own thread. So I'll add `communicator_lock_` and take it in three places: in `destroy` around that one call, and in new `make_communicator` and `drop_communicator` functions that replace the scattered construction and reset code. In `make_communicator` I construct outside the lock and only publish under it. In `drop_communicator` I move the pointer out under the lock and let it be destroyed after the guard is released, so a destructor that takes a while never blocks `destroy`. The communicator thread can still read `communicator_` without the lock in its own code, since it is the only writer. Because the stop call is only a post into the loop, holding the lock while making it is cheap. If no Stop is in progress, the `WM_CORE_STOP` that follows still runs, now with the shorter grace.

For ports, the SIP thread receives a heap `ua_settings` through `WM_UA_SETTINGS`, which another part of this work defines. It drops the user agent built for the old ports, and the next `WM_UA_REGISTER` builds one with the new ports. Then `sip_restart_limit_ms` has no purpose, and `sip_setup_` comes to mean what the current user agent is built with. A `same_ports` comparison can decide whether anything needs to be sent. While the communicator is running, a second Start returns `already_running` and keeps the ports it has.

The edge cases I see are these. A reload posted before the host runs is ignored. A release during a Stop has to bring that Stop forward, and the comment on `destroy` says exactly that. A release after the thread has already dropped the communicator finds a null pointer under the lock and skips the stop call. The ownership comment on `communicator_` needs rewriting, and so does the class's header comment.

The tests should cover three things. First, a scripted agent signed in as alice sees "404 No such user" for carol, then gets "200 OK" for carol after `ImportAccount` with no re-sign-in, and alice still gets 200. Second, a Start with other ports after a Stop returns 0 and uses the new ports, while the same Start without the Stop returns 3 and keeps the old ones. Third, a release during a shutdown ends well inside the thread bounds.